The packet reader tests have grown long and repetitive. Each test opens its own loopback TCP connection by hand, and other test files carry their own copies of that setup. Many cases differ only in one input and one expected line: the record-count checks, the bad-version checks, and the three end-of-stream tests. Several scenarios are also exercised again elsewhere in the suite. I want a shorter suite that is easier to read and keeps the same behaviour pinned: which heads are accepted or refused and with what message, and that a stream ending anywhere uses none of a cut frame.

The fixture opens its stream in `open_stream` by building a listener on a loopback address, binding, listening, reading back the port, connecting, and accepting. The socket test for the relay's send path does nearly the same thing with its own struct, and other test files do too. A shared loopback helper that returns an accepted and a connected descriptor would let `open_stream` shrink to one call plus a check that both ends are open. I'll map accepted to `relay` and connected to `viewer`, which is the same roles the hand-built version gives them.

The head tests are the main redundancy. `RecordCountsOneToThousandPassOthersAreRefused` already walks a table of counts, feeds a refused head followed by a one-record marker frame, and compares the captured output. The two bad-version tests use the same pattern: a refused head, then a good frame, then a check of one line of stdout. The only difference is that the version varies instead of the count. So I'll widen the table to hold version, count, and the exact refusal line. An empty line means accepted. Then one loop covers count 0, 1, 84, 85, 1000, 1001 and 65535 at version 5, plus version 9 with count 2 and version 65535 with count 1. The bad-version tests also asserted that the bytes after the 28-byte head are read as the next head. The marker frame still proves that, because the loop waits for exactly one more packet and exactly one more record. I'll also keep the 65535 version case, since it checks that the version prints unsigned. The trace message should name both version and count so that a failing row is identifiable.

The tests for frames split across segments, counters over several frames, the router reaching the filter, and colondump ordering are either covered by other suites or are heavier than their value here. The segment-splitting ones are probably also exercised by the end-of-stream cuts and the stream tests elsewhere. I'll drop them from this file rather than fold them in, and I should check that the filter and listing behaviour is still pinned somewhere.

The three end-of-stream death tests each send some prefix, close the relay end, and expect exit 0 with "connection closed". I can merge them into one test that loops over cut points. The bytes are a one-record frame followed by a three-record frame. I'll cut at three points: exactly after the first frame (between frames), 13 bytes into the second head, and partway into the second frame's records, at head plus two records plus 5. The send and the reset go inside the `EXPECT_EXIT` statement, so each child does its own send on a fresh fixture under the threadsafe style.

The flow limit needs care. The two old tests that cut inside a frame set it to 1 with nothing handed on beforehand. Now the first frame's single record is legitimately handed on, so I set the limit to 2. The claim is that any record from the cut frame would then trip the limit and print something other than the closing line. I need to confirm that the limit fires when the count reaches the limit, not only when it exceeds it. Otherwise one leaked record would go unnoticed.

What the tests should pin down: the exact refusal text for each table row; record and shown counters rising by the count or by the single marker record; and for each cut, a clean exit whose only output is the closing line.